The MPEG decoder always runs one fixed code path for its inner loops, the synthesis and the hybrid filter. Callers should be able to choose among the instruction paths this machine supports, and be told when a requested one is unavailable. That makes it possible to benchmark and test every path.

Today the constructor zeroes a fixed synthesis buffer, SynthBuf, and the synthesis uses WindowP/WindowQ arrays directly, with no notion of a selectable kernel. I am moving the hot loops behind a kernels table, so the decoder needs a pointer, Kernels, that starts at the default set. It also needs a way to swap in another set by name. The synthesis state becomes per-channel sSynthState in Synth, and the constructor's memset must clear that instead of SynthBuf.

For SetSimdPath, I look the name up with FindMpegKernels. I only replace Kernels when the lookup succeeds, so an unknown or unsupported path leaves the current choice intact, and the function returns false. The header notes that the choice takes effect at the next Open, since the window and state are set up there. The stream wrapper, the decode helpers and the bench forward the choice. A test should run the hybrid IMDCT on every path from MpegSimdPaths and check it against a double-precision definition.